The held-key tests have grown some clutter worth trimming. Each scenario repeats the same two steps at its end: schedule closing any modal window a failed run left open, then wait for the scenario to finish. The archiving scenario also asserts which widget has focus in the opened window, which is not what it is about: a window opened while a key is held must not take that key. Finally, the X keyboard helper saves and restores the server's auto-repeat rate, but tests run it on their own X server. The tests should state only what they check.

Today each scenario in the touches_tenues tests ends with a call to ferme_la_modale_après(15000, fini). That call schedules, through à, the closing of any active modal widget and sets fini. It is always followed by ASSERT_TRUE(QTest::qWaitFor(... fini ..., 20000)). The two lines come as a pair every time, with the same delays. I want to fold them into one helper that schedules the 15000 ms close and returns the result of the 20000 ms wait, so a scenario's end reads as ASSERT_TRUE(attend(fini)). Keeping the delays fixed inside the helper is fine: no caller ever passed anything else. The close still only fires if a modal window is still open by then.

In une_fenêtre_ouverte_sous_la_touche_ne_la_prend_pas, the 3700 ms step also records QApplication::focusWidget()'s objectName, and the test expects "cb_mois_adh". The point of the test is that Alt+F, Up, Up chooses "Archiver". Then the f_archivage window opens and becomes visible. No invite appears, and nothing is archived: no arch.sel, and the disk is unchanged. Which child widget holds focus depends on the window's own tab order and on how the X server hands out focus, not on the held key. That makes it a brittle, off-topic check, so I drop the focus variable and its expectation. The rest of the assertions already pin the behaviour: archiver, ouverte, the empty invites, the absent file and the unchanged disk.

On the keyboard side, clavier_x::ouvre reads the current auto-repeat rate into délai_avant_ and intervalle_avant_, and the destructor writes it back before closing the display. The DISPLAY these tests connect to is meant to be their own server, so restoring its rate serves nobody. I remove the saved fields and the restore. The destructor then only closes the display when serveur_ is set, and I state in the header comment that DISPLAY is a test's own. If someone runs the tests against their desktop session, the repeat rate stays changed. The comment is the warning for that.

I should check that no other scenario still calls ferme_la_modale_après or reads the focus variable. The tests should still pass, and a scenario that hangs on a modal window should still end within the 20000 ms wait rather than block the run.